Reading a kept value costs too much when no test tracer is set: every read still turns the number into text before anything checks whether a tracer is listening. Untraced reads should simply return the value, and traced reads should behave as they do today.

Today `Kept::Read` for a double first calls `platform::NumberToText(value_)` and passes the text to `Tell`, which reaches `TraceKeptRead`. Only inside `TraceKeptRead` is the tracer slot checked, and it returns nullptr when it is empty. So every untraced read formats a number and throws the text away. The other branches of `Read` probably do similar work and need a look. I could make the text lazy, but a plain question asked up front is simpler: a `Traced(app)` check at the top of `Read` that returns `value_` at once. The untraced result is unchanged, since a nullptr answer already returned `value_`. I'll move the slot check out of `TraceKeptRead`, so it now assumes a tracer. Every other caller of it, or of `Tell`, must check `Traced` first, and I still need to confirm that.

`Control::cutToMaxLength` has the same kind of cost. It runs on every write and, when MaxLength is set, builds a vector of characters. I'll add `CharacterEnd` and have it walk to the cut point instead, with `Characters` reusing it so the two cannot drift apart. Tests should pin down several cases. An untraced read returns the stored value. A traced read still returns the tracer's answer. A cut keeps multibyte characters whole. Text at or under MaxLength comes back unchanged.